Showing a rotated floating picture stretched on screen first builds the whole turned picture in memory and only then stretches the needed part of it. At high zoom that whole picture can be very large. The stretched part should come straight from the turned source, giving the same pixels.

Today StretchPicturePart takes a QImage, converts it to RGB32, and reads each source row through rgb.constScanLine(y). It then ANDs or averages the pixels of each column span into the output. A turned picture can only reach it once it exists as an image, so TFloatingImage::Picture makes it with MakeTurned and caches it. I want the stretch loop to take rows from a callback. The callback is given y and the column range first..last that the spans need, where first is cols.front().First and last is cols.back().Last. It returns a pointer positioned at pixel first, and the loop indexes it as line[x - first]. Rows are asked for from the top down, so a producer such as TTurn can build each row as it goes. I use a std::function rather than a template so the declaration stays in the header, and the call happens once for each source row an output row reads, not once per pixel.

StretchPicturePart keeps its Qt smooth-scaling shortcut and otherwise wraps its image in a small lambda. The new entry point clips part to size and returns an empty image when pixels, size, standsFor or part is empty, so cols.front() is never taken on an empty vector. The local output row has to be renamed outRow so it does not clash with the callback. Tests should pin down that StretchPicturePart output is unchanged for halftone and for plain stretching. They should also check that a turned part matches the same part stretched from the whole turned picture.